The registry store handles only SHA-256 content today. OCI content is also addressed by SHA-512 digests, and a blob, config or manifest named by a sha512 digest cannot be stored or used end to end. The goal is full SHA-512 support. `blob put` should accept an algorithm choice with `--algorithm sha256` or `--algorithm sha512`, and reject any other value with a clear message. Manifests should be put and fetched by sha512 references. gc, fsck, du and stats should also work correctly over a store that holds both algorithms.

The test helper `blob_path` assumes one layout. It strips the "sha256:" prefix and builds root/blobs/sha256/<first two hex>/<hex>, with the directory fixed to sha256. That works while the store writes only SHA-256. Once sha512 blobs exist they will probably sit under their own algorithm directory, and the helper would point at the wrong place. I want it to take the directory from the digest itself. Since "sha256" and "sha512" are both six characters, `digest.substr(0, 6)` gives the algorithm name and `substr(7)` still gives the hex after the colon. This holds only for these two algorithms. That is acceptable, because the command rejects everything else anyway.

The real work lives in the store and the CLI. The digest parser has to accept a sha512 prefix with 128 hex characters. Blob put needs a way to choose the algorithm. The blob directory walks in gc, fsck, du and stats need to cover both algorithm directories instead of only sha256. Manifest put has to check the body against the algorithm named in the reference. Manifest parsing has to follow config and layer digests of either kind. I still need to check each of those code paths. I also need a reference SHA-512 in the test support, next to the existing reference_sha256_hex, so the test computes expected digests independently and does not reuse the code under test.

Why not infer the algorithm or add a separate command? A flag on `blob put` keeps sha256 as the default, so existing scripts keep working. The error text for an unknown value names both allowed choices: "unknown digest algorithm: md5 (sha256 or sha512)". I will pin that exact string.

The test should exercise one realistic graph. A config stored under sha512 has to land at the path the helper computes, and `blob get` has to return it. A manifest whose own digest is sha512 and whose config is that sha512 blob goes through put and get. A plain sha256 blob and a sha512 orphan sit beside them, and the orphan arrives through standard input ("-"), so the stdin path is covered for sha512 too. After `gc --grace 0s`, the output should name both unreferenced blobs, one of each algorithm. The orphan's file should be gone and the config should remain. The manifest should still be fetchable. Stats should report exactly one blob of the config's size. Checking for both names in gc's output catches a walk that only visits one algorithm directory.

du in JSON form should count the repository's one manifest, with its byte size matching the manifest length. fsck on the sound store must exit 0, which shows a mixed store is not flagged as inconsistent.

Finally, I overwrite the sha512 config blob with different bytes. fsck must exit 1 and report the damaged bytes' digest using the sha512 prefix and the reference sha512 of the new contents. That proves fsck rehashes with the blob's own algorithm and does not force sha256. `blob get` of the damaged digest must also fail, so reads verify content under sha512 as well.